FwManager::backupImage gives the caller no result. When an image is present but cannot be written into its backup stage, the image stays at the source, but the caller cannot tell this apart from a successful move. I want the method to report failure in that case and success otherwise. A missing source, a missing backup location or a missing image count as success, since there is nothing to back up.

Today backupImage returns void on every path. That covers a missing source, an empty backupDirectory(), a missing firmware image, a failure to build the verifying stage (where it also cleans up the fresh directory) and a completed move. So a caller cannot react when the copy fails and the image is left in place. I will make the method return int and document the contract in the header: -1 only when the image exists but could not be placed in its stage, and 0 for everything else. The early "nothing to do" paths return 0 so that a device with no backup location is not treated as an error. A failure to remove the source after a successful copy is only logged, so it stays at 0. Callers of backupImage elsewhere should probably be checked to see whether they ought to act on the new result.

In the tests, FailedCopyKeepsTheSource should expect -1 in both failure setups: the location is a plain file, and then the firmware's directory is a file. After the blocking file is removed, the same call should return 0, put firmware.tar under BMC/verifying and leave nothing at the source. NoBackupLocation should expect 0.